The compliance report states its verdict on the plan page and in the verdict table, but says nothing there about the buildings and places the project evaluates. The worst building floor or the worst place only appears on the separate buildings-and-places pages, so a reader who stops at the verdict can miss that a floor or a place exceeds the limit. The worst building, floor and place should appear alongside the plan and section verdicts on both pages, in green when nothing goes above 100 % of the limit and in red otherwise, without overlapping the notes beneath.

Today planPage draws the plan verdict at 1600 and, when sectionVerdictLine() returns something, the section verdict at a fixed 1950. The notes start at a fixed ny0 of 2200. The notes are either the boundaries a plane reaches into or, for the beam model, its BlindSpots. In tablePage the verdict rows come from the summary's verdicts, each coloured by PlaneComplies or complies(), and nothing follows them before the plan-calculated block. A one-line summary of the real places already exists in realPlacesLine(). It is simply not used where the verdicts are.

Putting that line on the plan page means the vertical position can no longer be hard-coded. I will keep a running vy that starts at 1950. The section line, if present, is drawn at vy and pushes it down by 250, and the places line does the same. ny0 becomes the larger of 2200 and vy. The usual layouts therefore keep their current spacing. With no section and no places, the notes stay at 2200. With only the section line they also stay at 2200. With both lines the notes move to 2450 rather than colliding with the text. On the table page the line goes straight after the verdict loop, advancing y by kRow like the other rows.

The colour needs a yes/no answer, and realPlacesLine gives only text. I will add a small predicate next to it, realPlacesComply. It returns false if any building with floors has a worst floor above 100 %, or if any place is above 100 %. Buildings with no floors are skipped so that worstFloor() is never asked of an empty list. The check is strictly greater than 100, so exactly 100 % counts as compliant. The section line is coloured with PlaneComplies, but the places have no crossing to consult, so a plain threshold is the right test for them. When realPlacesLine is empty, meaning no buildings and no places, nothing is drawn and vy does not move.

The file has also grown a lot of text-building code that has nothing to do with drawing: the band levels and colours, ProgramVersion, HeightText, Metres, FarField, BlindSpots, and the member functions verdictLines, maximumLine, planVerdictLine, sectionVerdictLine and methodLines. I will probably move these into a ReportText unit under a reporttext namespace, include it, and bring it in with a using-directive. That way planPage and tablePage keep calling BlindSpots, planVerdictLine and sectionVerdictLine unchanged. The alternative is to leave everything here and add yet more string assembly beside the drawing, which makes the layout harder to follow. I still need to check that nothing else relied on these free functions being defined in this translation unit, and that the header declarations still match.

The same change touches the buildings-and-places file. It only reflows a few long lines there and adds realPlacesComply beside realPlacesLine, so the two stay together. The header also needs the new declaration.

A test should cover four cases. First, with no buildings or places, the plan page still puts the notes at 2200 and the table page gains no extra row. Second, with a building whose worst floor is above 100 %, the line appears in red on both pages. Third, with all buildings and places at or below 100 %, the line is green, and a place at exactly 100 % stays green. Fourth, with both a section and places present, the notes start at 2450 and do not overlap. A building with no floors should not make realPlacesComply fail or crash.